The timestamp formatter builds its UTC-offset suffix from long values into a small fixed buffer. The compiler cannot rule out truncation, and an implausible offset could overflow the field widths. Timestamps should keep their exact current form for every real zone.

FormatTime splits the time into seconds and milliseconds and calls localtime_r. It takes local.tm_gmtoff / 60 as a long, takes its absolute value with std::labs, and prints the date plus a ±hh:mm suffix with %02ld into a 48-byte buffer. Nothing bounds the offset, so as far as the compiler knows the hours field can be very wide. That probably makes truncation of the 48-byte buffer look possible. I reduce the minutes modulo 24 * 60 and narrow them to int, which no real zone offset reaches. That lets the format use plain %d and std::abs. I also widen the buffer to 96 so that int-sized fields cannot be cut off.

C++ % keeps the sign of the dividend, so negative offsets still get the '-' sign, and half-hour zones keep their 30 minutes. A test should pin the suffix under a few TZ settings: UTC gives "+00:00", a negative half-hour zone gives "-hh:30", and a large positive zone keeps its hours. The millisecond part must be unchanged.